Switching the main window between the simple single-motion mode and the extended command-list mode has no effect: clicking the mode radio group changes only the radio button. The wrong panel stays visible and enabled, File Open/Save stay available in simple mode, and the window width never adapts. The "clear all" button also does nothing when clicked. Selecting a mode should show and enable only that mode's controls, set the menus to match, and size the window to fit. The window should open already laid out for the selected mode, and "clear all" should work.

The constructor of TForm1 wires up the open-port, close-port and version-menu actions, then calls FormCreate. Nothing is connected to rgrSingl_Mult or btnAllClear. The mode choice is only read through SimpleModeSelected, which returns whether ItemIndex is 0. So the simple-mode panel and the extended panel never trade places, and the window keeps whatever layout the form was built with.

I want a handler, rgrSingl_MultClick, connected to TRadioGroup::Clicked, and a connection from btnAllClear's clicked signal to btnAllClearClick. The mode logic is large enough to sit in its own source file next to the main window's code rather than grow the constructor file. In simple mode it enables the single-motion panel and the steps, speed and acceleration group boxes. It shows the coordinate check boxes, hides the multi panel, fixes the single panel's width, and turns File Open and Save off. Extended mode does the reverse. It also shows or collapses the load-answer and port-answer side panels according to ShowLoadLog and ShowPortLog in CommonDatas, and widens the window to fit. Switching modes first clears everything through btnAllClearClick, so data from one mode does not carry into the other. Enabling the direct children of a panel, not just the panel itself, matches how the controls are laid out there.

Startup needs the same layout, so FormCreate calls rgrSingl_MultClick once. Placement matters. The call goes after StringGridSend gets its header cells, because the clear runs inside it and the grid should already be set up. It goes before the ShowOperationLog branch that resizes the height. The mode handler only changes the width and passes the current height through, and the later height resize keeps the width, so the two do not fight. CommonDatas must already be loaded by then, since the handler reads its log flags. I still need to check that btnAllClearClick is declared and does no harm when called this early.

While I'm editing this file I'm also applying the project's narrower formatting. One-line function bodies such as the destructor, SimpleModeSelected, ShowRounding and AddLogLine get expanded. The OnRead lambda and the ComposePortInfo call are rewrapped, and the trailing comment in FormDestroy is re-aligned. None of this changes behaviour, and it matches the same reformatting in the language, codec and test helper sources.

Tests should check that choosing index 0 shows and enables the simple panel, hides the multi panel, and disables File Open and Save, and that index 1 does the opposite. The window width should follow the side-panel flags in extended mode, and the height should stay unchanged across a switch. A freshly created form should already match the selected mode, and clicking btnAllClear should clear the command list.